When the settings file cannot be saved at exit, the only trace is a line on stderr, which the player never sees. A settings file that is refused at startup (too large, not text, not a regular file) is not reported to the player at all. Both situations should be shown in a message the player can read, in the game's current language, English or Russian.

The header declares bilingual TextPair messages for game load, save and delete. The settings store has none. FormClose only prints to std::cerr when writeAtClose fails. I am adding two declarations next to msgCannotDelete: msgSettingsNotSaved(file, reason) and msgSettingsNotUsed(file, reason). The header comments say what each one means. The reason is the system's English text, so the Russian side needs a small lookup that covers the common errno texts and the reader's own reasons ("too large", "not text", "not a regular file"). Any reason not in the lookup is passed through unchanged. That is better than dropping it, since an untranslated reason still tells the player something.

The callers are in the form. At startup, the refusal is reported once, through a zero-delay timer, so it appears over the window after it shows. At close, the message goes in a separate QMessageBox with its own object name. It has to outlive the main window, or the program would quit before the player reads it. A refused file is not rewritten at close, so it gets no second message. Tests should pin down the exact English and Russian strings, including a reason that stays untranslated. They should also check that the close box shows the right-language text when the write fails because the config path is blocked by a file.